In the PhosphateRequirement test checksTheCropPanelOfTheMainCropsOnly, the crop-ID assertion that applies only to the missing-input case sits under an unbraced if. That form invites compiler or lint complaints about ambiguous control flow. The condition should be unmistakable while the test's behaviour stays the same.

Inside the loop over expected results, the test checks outcome, message and missing fields. Then, only when k.outcome is Outcome::MissingInput, it compares r.cropId with the ID that ScalarValue returns for the Anbau row where FruchtNr is 1. That body is a single googletest EXPECT_EQ macro. Those macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else style warnings. The check after it, an if/else that picks between EXPECT_NEAR on P_DuengeBedarf and the other branch, is easy to misread as attached to the wrong if. The assertion call is also long enough to wrap, which hides where the body ends.

I wrap that one body in braces and change nothing else. The condition and the expected crop ID stay exactly as they are. I leave the later Computed if/else alone unless the build or lint still reports it, so the scope stays small. The test still checks the same things, so it should pass unchanged and the warning, if it appeared, should go away.